Scenario test runs are slow because the software rasteriser draws every frame in full, even in runs that never look at a pixel. Runs that read nothing back should skip that drawing. Runs that need pixels should still get them, and a run should fail loudly if it silently depends on a picture that was not drawn.

Today a Scenario in the header only knows its snapshot read-backs (SnapshotAfter and the named, condition-triggered ones) and flags like m_noAudio and m_noFirstScreen. Every run draws fully, so most of a run's time goes to rasterising frames nobody reads. In Run() I can decide to discard drawing when there are no snapshots and no named snapshots, by calling the device's static DiscardDrawing switch. That switch takes effect at device creation or reset via GL_RASTERIZER_DISCARD. Discarding is costlier than skipping render calls, since the program still runs its normal render path.

The hard case is a program that reads pixels itself. ShiftBackQuote writes a snapshot BMP, so that run must keep drawing. I'll add a DrawFrames() opt-in with an m_drawFrames member, plus a KES_TEST_DRAW_ALL environment override for whole suites. I'll also compare ReadsWhileDiscarding before and after the run, so a forgotten opt-in fails with a message naming DrawFrames(). The switch must be turned off again after the app is deleted. A render test should check three things: a device reset while discarding leaves pixels untouched, its reads are counted, and a later normal reset draws again.